With tiling enabled, the face detector adds false faces. Inside a tile the enlarged view makes fur and fabric look the size of faces, and those detections get merged with the whole-frame results. Tiles exist to catch small faces that the whole-frame pass misses. Larger faces should be left to the whole-frame pass, so tiling recovers small faces without adding spurious large ones.

Today DetectOnTiles copies the whole-frame faces into merged_ and then runs each tile. It drops only the boxes that CutByInnerEdge rejects and shifts every other tile box into frame coordinates. Any face a tile finds is kept, whatever its size. A tile's view is enlarged relative to the whole frame, so texture can pass for a face at a size the whole-frame pass would already handle. Such a box is far more likely invented than missed. On the calibration photos, skipping these takes the tiles' false detections from 3 to 1 and no face is lost.

The filter should measure the box as the whole frame would show it. whole_scale is the smaller of model_input_w/width and model_input_h/height, the letterbox scale, computed once before the tile loop. A tile box whose longer side times whole_scale reaches kAimPixels (24) or more is skipped. I'm reusing kAimPixels instead of a new threshold because it already defines the face size tiling aims at. Its comment in the header should say it now also sets this cutoff. A test should check that each face present only in the tiled output has a longer side times 0.25 under 24 px. It should also include algorithm.